The markup layer still uses leftover names: the line class is called HTMLStr even though it holds our own markup, not HTML. Colour/color spelling is also mixed, and piece kinds are bare pk-prefixed constants. I want consistent, descriptive names across the walker header and its callers, so the code reads clearly and new readers aren't misled about what these types are.

The walk header includes markup/html_str.h and declares WalkLine over HTMLStr and HTMLStr::Piece. It also carries a WalkColours struct holding the font and back colours that persist from one walk of a view to the next. The line type isn't HTML at all, and the British "colour" spelling clashes with Color(), SetColor and SetViewColor elsewhere. So I'm renaming the line type to MarkupLine in markup/markup_line.h, WalkColours to WalkColors, and the colours parameter to colors. This is a pure rename. The struct's defaults (0x000000 font, 0xFFFFFF back) and WalkLine's behaviour stay as they are.

Every user has to move with it. The Walker constructor, its colours_ and colourStack_ members, and its Piece switch, which moves to a scoped PieceKind enum. MarkupDocument's Lines alias, NewString, SetColor, ColourTags, RecalculateText, and the widget mention in comments. Nothing should change at runtime, so the existing layout, paint and click tests compiling and passing unchanged is the check that matters.